The platform layer has no way to run a batch of independent jobs across several worker processes. Callers therefore have to run them one after another, and one job that crashes takes everything else down with it. We want a pool that spreads the jobs over several processes and reports each job's status and message back to the caller exactly once. A worker that dies should fail only the job it was running. On Windows the jobs should still run, in order, in the calling process.

The platform layer offers critical sections and threads, but nothing that forks work into separate processes. That means a crash inside one job cannot be contained. I am declaring run_worker_pool in the header, with the WorkerJob and WorkerDone callbacks and an is_terminal helper. Each job returns a status from 0 to 255 and may leave a message. The done callback runs in the calling process, in the order jobs finish, and gets -1 when the worker running the job died. I chose child processes that copy the caller, not threads, because isolating crashes is the point. When one worker dies, the pool starts a new one while jobs remain. Windows cannot copy a running process, so its implementation just runs the jobs in order in-process. The header says the same sequential fallback applies when only one worker is asked for.

The tests need to show that every index ends exactly once, with the right status and message. I'll run that for 1 and 3 workers using index % 3 as the status and a "job N" message. Because completion order can vary, the test records results by index instead of order. A second test, skipped on Windows, has job 2 call std::_Exit(3) and checks that only that job reports -1 while the other five report 0. I add the cstdlib and vector includes for these tests.